The window's computer keys behave inconsistently. Today a keyboard takes the focus when it is clicked, so where the clip commands go depends on which keyboard last grabbed focus, and they sometimes go nowhere. Worse, keys still act on the window while a dialog is up. Typing into the save-as name field can leak undo or clip commands onto the keyboards under it, and under the change-preset confirmation the keys still edit things. The clip commands should always go to the keyboard whose selection the musician set last, whether by a press, a clip drag or a file drop. While the save-as dialog is up, every key should go to its name field, and under the confirmation no key should act. The window must also never pull focus from another window.

Right now keyPressed only handles undo and redo. It asks EditorKeys::undoRedoCommand for a command, stores it in processor.undoRedoRequest, and returns false for anything else. The clip commands depend on each MotifKeeperKeyboard holding the keyboard focus itself, since mountKeyboardLayer sets setMouseClickGrabsKeyboardFocus and setWantsKeyboardFocus to true. That means the target is whatever JUCE's focus happens to be. A click elsewhere, the window manager, or a dialog opening can leave the focus on a keyboard while the musician believes they are typing into a dialog. Nothing checks whether a dialog is visible.

My plan is to make the editor the single place keys arrive. The keyboards stop taking focus. The editor keeps its own notion of the target in a keyCommandLayer index. This is updated by sendKeyCommandsTo in three places: on a press landing on or inside a keyboard in mouseDown, after a file drop that sets a selection, and after a clip transfer sets the target's selection. keyPressed forwards to that keyboard only if it is visible. The other option would be to keep per-keyboard focus and chase it from every entry point into the dialogs. That is fragile, because focus can move in ways I don't control. A stored layer also matches the intent, which is "the selection set last".

Dialog handling comes before everything else in keyPressed. If the save-as dialog is visible, I look up save_preset_as_text_input and swallow the key. If the field lacks focus, it grabs focus and I feed it the key directly, so the first keystroke after a stray click isn't lost. If the change confirmation is visible, I return false so nothing acts; I still need to check that a false return doesn't let some parent handle it unexpectedly. Both lookups must guard on layoutLoaded, because the renderer elements may not exist yet.

keepFocusOnDialog gives the focus to the field, or to the editor itself under the confirmation so that no child keeps it. I call it from mouseDown, focusGained, focusOfChildComponentChanged (only when focus is inside the editor), and showChangeConfirmation. The important edge case is not stealing focus from another application or plugin window. So I only grab focus when the editor already has focus somewhere inside it or its peer reports being focused, and I skip it when the holder already has focus or isn't showing. In wirePresetControls the dialogs also need setInterceptsMouseClicks(true, true), so clicks on them don't fall through to the keyboards.

Tests should cover several cases. Undo typed while save-as is open reaches the field and never processor.undoRedoRequest. Under the confirmation, no key changes state. After a press on layer 2, clip commands reach layer 2 even if focus has moved elsewhere. A drop or clip transfer retargets the commands. A hidden target keyboard yields false. No focus grab happens while the peer is unfocused.